A receive loop blocked waiting on a quiet peer cannot be stopped promptly. A stop request should end the wait for bytes without closing the connection. Bytes that have already arrived should still be delivered first, so that shutting a link's reader down does not hang.

Right now FlBlockSocket::Receive takes the current connection and calls Connection::Receive, which is a plain platform::ReceiveSome. If there is no receive time-out and the peer stays quiet, the wait ends only when data arrives, the peer closes, or someone shuts the connection down. ReceiveLoop needs to stop when it gets a stop request, and tearing the connection down just for that is the wrong tool. So I am giving ConnectionSource::Receive an optional wake-up. Connection uses ReceiveSomeUnlessWoken when it has one. FlBlockSocket passes the wake-up through, and Recv passes nullptr to keep its old behaviour. I want callers to pass the wake-up explicitly rather than through a default argument on the virtual, and that means touching every override and caller, including ScriptedSource and the connect-limit test.

The test should pin down several cases. A signal raised before the call, or during the wait, ends the wait with -1 and ECANCELED. Bytes that are already there win over a signal. A receive time-out still gives EAGAIN. A peer close still gives 0. In every case the socket stays connected. ReceiveLoop clears the interrupt and reports Waiting whenever it has an interrupt and gets ECANCELED.